Today an edit box accepts an assistive-technology value through a window message that any process can send, and forms are found through window user data that another process can overwrite. Setting a value should only happen when the accessible object itself asks, on the window's own thread.

Right now `put_accValue` sends `kAccessibleValue` (WM_APP + 2) to the window with the BSTR pointer in lParam. `EditBox::handleMessage` answers 1 or -1, and other controls answer 0. Nothing stops anyone else from sending that message. The value is also read as a null-terminated string, so `SysStringLen` is ignored. `Form::fromHandle` checks the class name and then trusts `GWLP_USERDATA`. I want no message route at all. Instead, a virtual `writeAccessibleValue(std::wstring_view)` on `Control` returns NotMine, Taken or Refused. The proxy finds the control through the program's own record and calls it directly. I also keep live forms in a map instead of the user data, and erase an entry in the destructor and on WM_NCDESTROY.

The proxy should refuse a call from a thread other than the window's with `RPC_E_WRONG_THREAD`. A null BSTR becomes an empty view, which empties the box. A read-only box refuses the value, and a refused insert puts the old selection back. Tests should check that a set value is taken and cut to the limit, that a read-only box gives `E_ACCESSDENIED`, that other controls fall through to the standard object, and that sending WM_APP + 2 no longer changes the text.